When a project file is refused, the error message quotes the offending part of the file. If a key, a table name, the chip value or a setting's text is enormous, the message carries all of it, even the parser's own message for a duplicated key. That floods standard error or a dialog. Every such message should quote about one line of the file at most and end with "…" when it cuts. A key that already fits should still appear whole and unchanged. The nesting-depth check that runs before the parser also needs to handle multi-line strings that end in extra quote marks correctly.

The project reader builds its messages by pasting the text it objects to straight into the message. An unknown setting key becomes "未知的设置项" followed by the key. The same happens for unknown top-level keys, table headers, the chip name and bad setting values such as a T0RegText with a control character. The parser's own messages, like the one for a duplicated key, probably quote the key too. Nothing bounds any of these, so a key of a hundred thousand characters gives a message just as long. The command-line tool now sends every message through one helper that escapes control characters, but escaping does not shorten anything.

I want a single limit, not a length check in each message. A shared QuoteShort in the UTF-8 helpers keeps the first kQuotedCharacters characters (80) and adds "…" only when text was cut. It cuts between characters, so a CJK key never ends on half a character, and it counts a byte that is not valid UTF-8 as one character. Each place in the project reader that puts file text into a message, including where it passes on the parser's message, needs to go through it. Cutting the finished message by byte length would be simpler, but it could split a character and would cut off the reader's own words too.

The test builds each kind of refusal around a huge run of "中" and checks two things. The message stays below a line's worth of bytes plus a margin of 100. It also contains "…". One more check uses a key of exactly 80 characters. That message must equal "未知的设置项" plus the key, with no ellipsis. This pins the boundary: text that fits comes through untouched.

While working on the depth pre-scan, I also want a case for multi-line strings that end in a quote. In basic or literal form, up to two quote marks just before the closing three belong to the text. If the scanner ends the string at the first three quotes, the quotes left over open a new string. The scanner is then out of step and misses the deeply dotted key that follows. The new case puts """q"""" and '''q'''' inside an inline table, followed by a key nested 101 levels deep. It expects the refusal on line 4. If the scanner still gets this wrong, it needs fixing.